When a line is split into a fixed number of fields and the count is wrong, the Python caller should get the same ValueError wording Python itself gives for a failed tuple unpack. That wording differs between Python versions, so the native code cannot simply hard-code one message.

The errors header currently has a plain ValueError carrying only a message string. Any "not enough values" or "too many values" failure is therefore fixed at the point of the throw. Python's own wording depends on direction and on version. A shortage is "not enough values to unpack (expected N, got M)". A surplus adds "got M" only on newer interpreters, which the bindings gate at 0x030E0000. The C++ core should not know the Python version, so I'll add an UnpackError subtype that carries the expected and found counts, and let the bindings compose the message.

Deriving from ValueError keeps every existing catch of ValueError working. The bindings' translator has to catch UnpackError before the ValueError branch, or the generic message wins. The what() text stays a neutral placeholder. Tests should cover both directions and check the exact message under the running interpreter version. Throw sites that split lines probably need to switch to the new type. I still need to check which ones do.